When the terminal is too narrow for a progress bar, the progress line shows only the figures, and they are simply chopped at the terminal's width. That often leaves half a word or a cut-off number at the end, which is misleading. Narrow terminals should show as many whole figures as fit. A word should be cut only when even the first figure does not fit.

FittedProgressLine works out the room left on the line. When the bar would be narrower than kNarrowestBar, it returns figures.substr(0, max(room, 0)). That is a plain byte cut, so a count or label can stop mid-way and read as a different, wrong number. The figures are joined with three spaces, so I can treat that run of spaces as the gap between figures. I will name it kFigureGap, next to the other constants.

My plan is to keep a copy of the figures and, while it is too wide, cut it back at the last gap with rfind. I stop falling back to a hard resize when no gap is left, or when the only gap is at position 0, since cutting there would leave nothing. That way a single long first figure is still cut to the room rather than dropped. A room of zero or less gives an empty string. Tests should check that whole trailing figures are dropped, that nothing is left dangling after a gap, that an oversized first figure is cut to exactly the fit, and that a zero width gives an empty string.